The device simulator's control CLI can only make status report 4 answer busy. Update-mode flows also read status report 28, and I can't make those reads return repeat, failed or busy. That means retry and error handling in the updater goes untested. I want a command that scripts the next N report-28 answers.

Right now `busy` takes a count N and, going by its help text, answers busy to that many status polls. That text doesn't say which report it affects, so it's ambiguous now that a second report matters. I'll reword it to say report 4. I'll also add a `status28` subcommand that takes KIND and N, where KIND is restricted to repeat, fail or busy through CLI::IsMember. A mistyped kind is then rejected at parse time and never reaches the device. Each kind maps to a report-28 status value: repeat is 4, fail is 2, busy is 3. A separate command fits better than overloading `busy`, because the outcomes differ and report-28 busy needs to be counted apart from report 4's busy.

KIND is parsed into a1 and N into a2. The handler and the simulator side, meaning how these get sent and consumed per read, still need a look and will change elsewhere. The tests should show that an invalid KIND fails to parse. They should also confirm that each kind yields its status value for exactly N reads and then stops, and that a busy count on report 28 leaves report 4's busy count untouched.